The engineering page looks up its controls by name on each access, and every lookup walks the whole window. Binding handlers and reading fields therefore repeat that walk many times. Lookups should be cheap, and each name must still resolve to the same control it does today.

Today every Field call, every BindHandlers iteration and btnC_RF_SETUP_CPIClick all call form_.findChild with a name. Each call walks the form's whole object tree, and BindHandlers does it up to twice per handler entry, first as a button and then as a radio. My plan is to build one name-to-object index the first time any lookup happens. I will do it lazily rather than in the constructor, because the form's children may not all exist yet when the page is constructed. Named builds the index, and a typed Control<T> template casts the result with qobject_cast, so a control that is not of type T yields null, just as findChild<T*> did. That keeps the button-then-radio fallback working.

One edge case is duplicate names. findChild returns the first match in its search, so when a name repeats I keep only the first entry from findChildren. Whether that order really matches findChild's recursive order still needs a look. Storing entries as QPointer means a control destroyed later gives null rather than a dangling pointer. Because Field is const, the index and its indexed_ flag have to be mutable. The warning in BindHandlers can log the raw name directly. Tests should check that every field resolves to the same control as before, that a wrong-type lookup returns null, and that a missing name still produces the warning.